Saving a volume's scan results is too slow on large scans. Every file, extent and state row goes into the store through its own statement run, so a scan with many results pays SQLite's per-run cost once for every row. The plain-file shortcut, where a single state row with id 0 stands in for all plain files, makes the stored format and the loader harder to follow. Saves should be much faster. Every result should get its own state row again, and results should load back exactly as they were saved.

Today `SaveStatements` holds three prepared single-row inserts, one each for `tbl_fileInfo`, `tbl_fileExtent` and `tbl_fileState`. `WriteFile` and `WriteState` bind and run them once per row. For `tbl_fileInfo`, each run also updates the id sequence. To cut the state rows down, `SaveScanResults` first writes a state row with fileId 0, using position `std::size_t{0} - 1` so that position + 1 wraps to 0. It then skips any result that `IsPlain` accepts. `LoadFoundFiles` reads the id-0 row and copies its `isDirectory` onto every result before the per-file rows correct the others. The cost of the save is mostly the number of statement runs, and skipping state rows only trims one of three tables.

I want to insert many rows per statement. I'll add a small writer for each table. It prepares two statements from the same insert head: a one-row `values(...)` and a `kBatch`-row one, with `kBatch` set to 64. It collects fields until a full batch is there and then binds them all and runs the wide statement once. A final `Flush` writes whatever partial batch remains through the one-row statement, one row at a time, so I never have to prepare a statement sized to the remainder. The widest statement is the file one: 64 rows of 11 columns, 704 parameters. Wrapping the three loops in a larger transaction would not help, since the per-run cost stays. Preparing a statement for every odd remainder size would add complexity for at most 63 rows.

Copying every name, suffix and path into the buffer would waste much of the gain. So text is kept as a `string_view` and bound with `SQLITE_STATIC` through a new `Statement::BindView`. That only holds if the strings stay as they are until the statement runs. In `SaveScanResults` the results sit under `g_storeLock` for the whole save. In `InsertFoundFile` the file is a parameter that outlives the call. I'll say this in a comment where the views are kept.

With the per-row cost paid once per batch, the id-0 shortcut no longer earns its complexity. I'll drop `IsPlain` and the id-0 row and write a state row for every result. The loader's id-0 branch goes away. Stores written before the shortcut already have a row for every result, so they load the same way. A store that still holds an id-0 row now reaches `fileAt(0)`. I need to confirm that this returns null for id 0, so the row is skipped and plain files keep their default `m_isDirectory`.

There are a few edge cases. At exactly 64 rows, `EndRow` flushes as soon as the buffer fills, so the final `Flush` sees nothing and writes nothing. The final `SaveStatements::Flush` writes files before extents and states, because those rows refer to file ids. Failures now show up when a batch is written, not at each row. `WriteFile` therefore loses its `extentsOk` out-parameter and simply returns false, and the save's `ok` also folds in the last flush. `InsertFoundFile` now checks `s.Ok()` and flushes the file row before the others. Its extent and state results stay unchecked, as the state result was before.

The existing test `PlainFilesShareOneStateRow` asserts the id-0 layout and has to go. A new test should save more than 64 results, for example 130, so that both the wide statement and the one-row remainder path run. It should give some results several extents so the extent batches fill at a different pace. It should then check that `tbl_fileInfo` and `tbl_fileState` each hold one row per result, and that the extent count matches. After loading, every result's kind, pending parent, size and extents should come back unchanged. `InsertFoundFile` also needs a quick test showing that a single insert still lands.